The screenshot mode cannot show the signal plot with chosen signals, and it cannot open a log and capture its analysis window. Documentation pictures of the plot and of log analysis therefore have to be made by hand. Both should be scriptable through environment variables, like the other screenshots.

The header comment of the screenshot driver lists the environment variables read before the picture. Examples are TARVO_SCREENSHOT_DATABASE for loading a database and TARVO_SCREENSHOT_MESSAGE for picking a message in the signal line. None of them covers the signal plot dock or an opened log, so the screenshots lack both. I am adding TARVO_SCREENSHOT_PLOT, a comma-separated list of Message.Signal names, which shows the plot and adds each signal. I am also adding TARVO_SCREENSHOT_OPEN_LOG, which opens a log the same way File > Open Log does. When TARVO_SCREENSHOT_TARGET=Analysis, the analysis window becomes the target, with a row selected. Both go through the Database wiring the menu uses rather than poking widgets, so the shot matches what users see.

The plot needs room to be readable. When the dock goes from hidden to shown, I resize it to half the window height, and I give the panel a minimum height when the plot is built. If there is no analysis window because the log variable was not set, I report it and do not fail silently. Empty list entries are skipped, and names are trimmed. This comment documents the two variables in the existing style. A test should check that the plot gets the listed signals and that Analysis without a log reports an error.